Deleting contacts removes their group memberships through separate statements in each place that deletes: the all-contacts list and the recipient chooser. The chooser also manages its own transaction for this. Memberships should go with their contacts wherever contacts are deleted, including in databases created before that guarantee existed, so that no orphaned membership rows are left behind.

DeleteMarked, when groupId is AllContactsId, fills temp.ContactDeleteScope and then runs two deletes. The first clears GrpConRelation for the scoped ContactIDs. The second deletes from TableContacts and counts the rows into result.deleted. The chooser's Button5Click does the same thing by hand inside its own transaction. Both places repeat a rule that belongs to the database. The database now has a trigger, tr_TableContacts_memberships, that deletes a contact's memberships along with it, and an older database gains that trigger when it is opened. So here I drop the GrpConRelation delete and keep only the TableContacts delete, still counting into result.deleted. I add a comment naming the trigger. The group-only branch stays as it is.

Tests should cover one contact and more than a page of contacts. Each case should run once on a fresh database and once on an "older" one, where the trigger is dropped and DataModuleCreate reopens the database. Each should check how many contacts and memberships remain, and that no orphaned memberships are left.